Calls that are still active when the app quits or the line configuration changes never reach the call log. No IDLE event follows for them, so they vanish without a record. Each such call should be logged once, ending at the moment its line closed.

When a line closes, CloseLine walks the call records. For each live call it runs StopRecordingAndNotes and then lineDrop. Per the comment, TAPI frees those calls and sends no further event. The IDLE handling that normally logs a finished call therefore never runs, and connected or still-ringing calls are silently lost from the log. The fix is to treat the close as the call's end. Right after StopRecordingAndNotes, I call m_manager.Logger().RecordCallState with LINECALLSTATE_IDLE for that call. The logger then decides on its own whether the call was outgoing, incoming or missed, and which times to use. I don't rebuild any of that here. The call goes in before lineDrop, while the record still holds the handle.

A test should close all lines while one outgoing call is connected and one incoming call is ringing. It should then check that both appear with the right type and times: the outgoing call from its connect time to the close time, and the ringing one as missed from its offer time. Reopening the lines must not log either call a second time. That check also confirms no late event makes a duplicate.